The workbench tests bypass the real settings dialog and wizard through injected hooks, so those code paths go untested. The fixture should instead seed a returning user's programs and preferences so the dialogs simply aren't triggered. Tests that need them should drive the real windows. The Workflow helper's own copy of that setup should share the same definition so the two don't drift.

Right now Workflow::configureReturningUser does everything itself. It points modPacker and reBirth at programs/ModPacker/ModPacker.exe and programs/ReBirth/ReBirth.exe under the test dir and creates both files with "MZ" content. It makes the ReBirth mods folder and writes ModPackerPath, ReBirthPath, ShowWelcome=false and FirstTime=false into the TRegIniFile under ConfigKey. The form fixture now needs exactly this setup in SetUp, because the hooks parameter to TModwrightForm is going away. With that setup, the start-up checks open neither the settings dialog nor the wizard. So I'm pulling it into a shared ConfigureReturningUser(dir) in support/ReturningUser.h. It returns a TReturningUser carrying the two paths, so Workflow can still keep modPacker and reBirth.

The rest is fallout in the tests. Anything that wants a missing program now overrides the configured paths before start(), for example with setValue("ReBirthPath", "") or a path under "nowhere". Anything that wants the dialogs drives the real TSettingForm through WhenShown or VisibleWindow. Those tests should pin down the tab that opens ("ReBirth paths"), the path the user confirms, and the dialog being closed afterwards.